Callers that compute the double-exponential quadrature's integrand values in batches, such as running the elliptic K and Pi kernels over many rings at once, have no good way to do so today. The quadrature asks for one value at a time and may stop early. A caller cannot tell how far ahead to compute, so it either forms every node's value or gives up batching. Callers need to know where the next possible stop is, so they never compute values the quadrature will not use.

integrate_indexed asks f for values by index, level by level. It first tests for convergence at the end of the level that brings the evaluation count to at least first_tested (14). That threshold is a local constant inside the function. A batching caller wants to form values one stretch at a time, from one convergence test to the next, so an early stop wastes nothing. To do that it has to know those boundaries. Copying the threshold into the caller, or hard-coding 25, 49, 97, 193, 385, would drift once NODE_LEVELS or the rule changes. Filling all MAX_EVALUATIONS up front throws away work whenever the quadrature converges early. Filling by single level gains nothing for levels 0 and 1, which are never tested on their own.

So I am moving the threshold into detail as FIRST_TESTED. integrate_indexed will read it through a cast to its uint32_t, and a constexpr next_stopping_point(made) will walk NODE_LEVELS with the same rule. It returns the first level end at or past the threshold that is strictly greater than made, and MAX_EVALUATIONS once made reaches the final level end. static_asserts pin 0→25, 25→49 and 193→MAX_EVALUATIONS. The stretch adapter that uses it probably assumes indices arrive in order starting at 0, which I still need to confirm in integrate_indexed. A test should check that every index at which integrate_indexed actually stops is a value next_stopping_point returns, and that a stretch-filled integral matches the one-at-a-time result.